Installing an update can write outside the install folder when a symbolic link is in the way. A link left in the updates folder, for example by an older launcher's unpacking, gets installed as if it were a download. A link inside the install tree that points elsewhere makes later writes land at its target. Nothing should ever be written outside the install folder. Links found among the updates should be skipped and logged. A destination that resolves outside the install folder should stop the run with an error.

Right now MoveFilesWorker::CollectFilesToBeMoved lists everything under m_updatesPath. It deletes partial downloads and adds every other name to m_validFiles unless isNeverInstalled says otherwise. It never checks whether an entry is a link or a regular file. destinationOf only checks that the path sits lexically under the updates prefix, then joins the remainder onto m_installPath. A link anywhere on the way, either in the updates folder or in the install tree, sends the file to wherever that link leads.

I'm fixing this in two places. During collection, anything that is a symlink or not a regular file gets logged and left out. There is no legitimate download of that kind, and moving a link in would carry later writes out of the tree. In destinationOf, I resolve the parent folder of the destination and check that it lies inside the resolved install folder. If it doesn't, I throw UnexpectedError, so the run fails visibly instead of quietly writing elsewhere. A check on the path string alone can't catch a link, so the folder's real location is what has to be compared. CheckFilesWorker has a local resolved() helper that does this. I'll move it into Volume as resolvedFolder, next to folderResolvesInside. That way CheckFilesWorker, MoveFilesWorker and the download step in UpdaterWindow all share one definition. The download step gets the same folder check, so it never requests a file whose path passes through a link out of the updates folder.

The tests should cover two cases. First, a link in the updates folder is skipped while the run still succeeds and installs the other files. Second, a link in the install tree with an update below it fails the run, shows one dialog, and logs "would be written outside the install folder". In both cases the outside folder must stay untouched. On the download side, a path through such a link has to count as skipped.